Several test fixtures each repeat the same setup and teardown by hand. They create a throwaway folder under /tmp with mkdtemp and remove it afterwards. They install a scripted message service and restore the previous one, and they force the GBK code page and reset it to 0. Some also swap in a memory registry backend. Each fixture carries its own path and read/write helpers as well. The copies are starting to drift, and any new fixture has to re-derive the same cleanup rules. I want these needs to come from one shared place, with every test asserting exactly what it asserts today.

Today the settings file fixture does its own work in SetUp and TearDown. SetUp makes a "/tmp/zelvo-settings-XXXXXX" folder with mkdtemp and asserts the result is not null. It swaps a ScriptedMessageService in through SetMessageService and keeps the previous service in a unique_ptr. It also calls SetSystemCodePageForTests(kCodePageGbk). TearDown undoes each step in reverse order, and std::filesystem::remove_all deletes the folder. On top of that the fixture defines PathOf, WriteFile and ReadBack helpers. The word adjustment, debug log, win.ini and site transfer fixtures carry near-identical copies. The debug log fixture only resets the code page in its TearDown and never sets it. The language pack fixture swaps the registry backend by hand.

I plan to pull these into small RAII helpers in a shared test_support header, in a testing_support namespace. TempFolder takes a name prefix and gives path(), PathOf, Write and Read. ScopedMessages installs a scripted message service, exposes it through operator->, and restores the old service when destroyed. ScopedCodePage sets a code page, defaulting to 0, and resets it on destruction. ScopedRegistry does the same job for the registry backend. Each fixture then holds these as data members.

Members fit better than a shared base fixture class. The fixtures need different subsets, since the win.ini one needs only a folder. Members also let construction and destruction order do the bookkeeping that SetUp and TearDown now spell out. That order matters. The members are destroyed in reverse of declaration, so the code page resets first, then the messages are restored, then the folder goes. That matches the current TearDown order.

Edge cases need care. mkdtemp failure used to be an ASSERT inside SetUp, and a constructor cannot use ASSERT_*, so the helper has to report failure some other way, probably with ADD_FAILURE or EXPECT. Fixtures that initialise a member from folder_, such as path_ = folder_.PathOf("win.ini") in the win.ini test, depend on folder_ being declared first, so declaration order there is load-bearing. In SaveCreatesMissingFoldersAndReportsFailures the deep path becomes JoinPath(JoinPath(folder_.PathOf("config"), "more"), ...). That equals the old triple JoinPath only if PathOf is a plain JoinPath onto the root, so the helper must keep that meaning. The debug log fixture gains a ScopedCodePage with the default, which keeps its old reset-to-0 behaviour on exit. The word adjustment fixture keeps its own Write helper, which takes a full path, while TempFolder::Write takes a name. I will leave that as is rather than merge the two.

In this file the test bodies only change spelling. ReadBack becomes folder_.Read and WriteFile becomes folder_.Write. PathOf becomes folder_.PathOf. messages_->shown keeps working through the scoped wrapper's arrow operator, so the message assertions read as before. The now-unused includes of stdlib.h, filesystem and memory go away. The test target's build configuration probably needs a look so that test_support.h is on the include path, and perhaps so that a matching source file is compiled.

The tests themselves are the check. Every existing expectation must still pass unchanged: the exact CRLF layouts, GBK trail-byte handling, the single message naming the impossible path, and the folder left in place. The scripted service must be restored after each test, or a later fixture would see stale messages. Temporary folders must also be gone after each run. The helpers could get a short test of their own showing that the folder is removed and that the previous service and code page come back.